Several fixture-based tests cover what is really one scenario each, yet they are split into separate cases. The small widget's waiting-and-cycling behaviour and its metric and footer states form one case, and the subscription query and the provider's file reading form another. Each split pays for its own container setup and reads as unrelated coverage. I want each related pair joined into one test whose name says everything it checks, with every existing assertion kept. The plain `Effective` tests should stay separate and unchanged, and the suite should read as one test per scenario.

Today `Views` has two cases on the `test::ContainerTest` fixture. `SmallWaitsWithoutDataThenItsButtonCyclesToTheNextSubscription` checks the empty small view's texts, the button cycling, and the darkest pixel under the name. `SmallMetricsAndFooterStates` then builds a `WidgetPreferences` with metric "cost" and a fresh `Snapshot`. Under `Container`, `QueryListsTheStoredSubscriptionsInSnapshotOrder` stores a snapshot and checks the query ids. `ProviderReadsTheFilesAfreshAndFallsBackAndBadSuitesReadZero` checks the timeline fallback and finishes with the fifo case, where `SelectionSuite().integer("selection.all")` must read 0 without blocking.

The need is structural rather than a bug. Each of these pairs exercises one fixture scenario, so splitting them means extra fixture setup per case. It also makes related checks look unrelated. I'm doing the same consolidation in the card, dashboard and decoding tests, so the suite should follow one rule throughout.

My approach is to merge bodies, not rewrite them. The second test's body goes onto the end of the first, marked by a short comment such as "Each metric and footer state." or "The provider reads the files afresh and falls back; bad suites read zero." The merged names are `SmallWaitsWithoutDataCyclesWithItsButtonAndShowsEachMetricAndFooterState` and `QueryListsTheStoredSubscriptionsAndTheProviderReadsTheFilesAfreshAndFallsBack`, so a failure report still says what broke. I could instead factor shared setup into helpers and keep the tests separate. That would leave the per-case fixture cost in place and add indirection for no gain.

The two `Effective` tests, `FollowingTakesThePreferencesAndOwnConfigurationTheDefaults` and `SelectedQuotaWrapsAndCountsNegativeAsZeroAndTheNextTruncates`, currently sit between the query test and the provider test. They are plain `TEST`s with no fixture, so they can't be folded in. I move them unchanged to after the merged container test, just before `CyclingAdvancesTheSharedGroupAndKeepsIdsApartAndCountsClicksOfTwoProcesses`. Their declaration order doesn't affect what they assert.

Merging brings the second part into the first part's scope and fixture state, and that is where the risks are. First, name collisions: the provider part declares `const Timeline empty`, and the small-view part's `auto empty` sits in the other merged test. I need to check each merged scope for shadowed or redeclared locals, because one compile failure or silent shadowing would hide a mistake. Second, state carried across the join. The query part stores a snapshot into the fixture's directory before the provider part asserts that `Provider::timeline({})` yields one entry with no quotas. I still need to confirm that holds with a snapshot already written, probably because the empty argument bypasses the stored files. If not, that part has to start by clearing what the query stored. Likewise, in `Views` the button clicks from the first part may have advanced the shared selection. I need to check that the metric and footer views built afterwards don't depend on the selection index starting at zero. The fifo check must stay last, since it leaves a fifo in place of `selection.ini`.

For tests, nothing new is needed. All existing assertions carry over verbatim, and the merged cases must pass in sequence without relying on a fresh fixture between sections. If carried-over state forces a reset step, that step should be explicit in the test, so the scenario stays readable and ordering problems show up as clear failures.